When the browse window switches to a camera that has no database, the playback engine still carries state from the camera it just left. That can be its image count, its limit count, a running play timer, the last picture, its event list and an enabled scrollbar. A failed open should leave the engine truly empty, with play stopped, the picture cleared and the host told it is closed. Only the moment being viewed should be kept, so that going back to a camera with a database returns to the same time.

The existing test in this fixture opens "Gate", checks the last image, then opens camera 3 "Nowhere". That open returns 0, and the only checks after it are the return value and IsOpen(). Nothing checks what the engine drops when the open fails. I want the failed OpenDatabase to behave like a full close, not a partial one. The image and limit counts must go to zero, and playback must stop, with the host timer reset to 0. The view must get a zero-length image, the event list must be empty, and scrolling must be disabled. The host's open-state callback must also receive a final false. The viewed moment stays, because the dialog-level tests expect the first camera's time to come back when it is chosen again. I'd rather route the failure through the same close path the engine already uses than clear fields ad hoc. I still need to look at whether close also wipes the remembered time.

The test should first make the state dirty, so the checks mean something. It builds the event list and starts play, and asserts that a picture was drawn. Then it opens "Nowhere" and checks every piece of state listed above. GetLimitCount is checked with its out-parameter preset to 1, to prove the call actually writes 0. Finally it reopens "Lobby" and expects Now() to be 3000, the moment viewed before.